In the mining report, the training and hold-out accuracy columns should be the same kind of figure: the share of right calls among judged issues, in percent with two decimals. Today the last digit is rounded from binary floating point and can differ from the exact share. Both should agree with the on-screen table.

miningLines writes one row per mined formula. Its training accuracy is the second cell of statisticsRow(m.formula, m.train), which probably reflects that row's own notion and formatting of accuracy, not strictly right over judged. Its hold-out accuracy is fixed("%.2f", m.holdout.accuracy), a double formatted by printf. So the two columns may not measure the same thing. A share that falls exactly on a half hundredth can also round the wrong way because the double sits slightly below or above it.

I'll keep the statisticsRow cells, since its streak columns are still right, and overwrite only cells[1] with sharePercentText(m.trainRight, m.trainCalls). For the hold-out column I'll use sharePercentText(m.holdout.right, m.holdout.calls) instead of the double. That helper rounds half up with integer arithmetic, and zero calls give "0.00" rather than a division. The mining tab's own percent helper goes too, so the screen and the report can share one formatting. Tests should pin 75 of 89 as "84.27", 84275 of 100000 as "84.28", and a formula with no hold-out calls showing "0.00".